The window's areas (calculator, conversion, Scratchpad) currently reach assistive technology as unnamed, plain containers. A screen reader user moving through the window cannot tell which area they are in. Each area should be announced as a named group of its own controls.

Right now this header offers three kinds of accessible control: speed buttons, TUpDown and read-outs. Read-outs are marked with markReadout, which sets a property and an accessible name. accessibleControl chooses an interface by class name, and for a QLabel it also checks the property. A pane widget falls through and gets the default interface, which is probably an unnamed client area. The window is being split into separate pane widgets (calculator, conversion, scratchpad). That gives each area a container that can carry a name.

I want to mark panes the same way read-outs are marked: a declaration here, and a matching property in the implementation. accessibleControl would then return a QAccessibleWidget with the Grouping role for any widget that has the property. That check ignores the class name, so it works whatever type each pane is. Like markReadout, the new function has to call registerAccessibleControls first. Unlike markReadout, it does not try to replace an interface that was already built. If a pane's interface is made before the pane is marked, that cached interface may keep the old role; I should check this.

A test should check that a marked pane reports the Grouping role and its name.